The apps grid controller offers no way to give it a different table once it has loaded. Callers can read the table but cannot replace it. When a shown grid is handed a new table, that table should be set up at once and filled with the grid's rows at the grid's row height. The table it replaces may outlive the controller, so it must no longer point at the controller as its data source or delegate. Otherwise it could call back into a controller that has already been destroyed.

Today the controller sets up `tableView_` in `viewDidLoad`. It sets a clear background, no separators, itself as data source and delegate, and the row height from `AppsGridRowCell::heightForRow()`, then reloads. It clears the data source and delegate in `viewDidUnload` and again in the destructor. That clearing code is written out twice, and the setup lives only inside `viewDidLoad`, so nothing can hand over a table later. A table kept alive elsewhere would keep a raw `this` pointer.

I'll pull the setup into a private `connectTable` and the teardown into a private `disconnectTable`, which returns early when there is no table. `viewDidLoad`, `viewDidUnload` and the destructor will call these helpers. The public `setTableView` disconnects the current table, takes the new one, and connects it only if it is non-null and `isViewLoaded()` is true. Before the view loads, `viewDidLoad` will connect it later, so setting it up twice is avoided. Passing the same table back returns early, so it is not disconnected and reloaded for nothing. Passing null just lets go of the old table.

A test should open the grid and replace its table. It should then check that the old table's data source and delegate are null, that the new table reports the grid's rows, and that a row has the expected height. After the grid closes and is released, it should check that the new table's data source is cleared too, which covers the destructor path. The header needs the public setter and the two private helpers declared.